When a window's Form_Load or Form_Activate shows a message box or a question, the events waiting run during it. "Exit", the close box or "Ende" among them can close and delete the window. The load, the activation or the caller then keeps using a deleted window. Such a window should be left alone. Opening it should report that nothing stayed open.

Today FormBase::load calls Form_Load and then goes on to position the window against its opener. FormBase::event calls activated() on WindowActivate and then falls through to QWidget::event. Neither checks whether the handler's message box let a close run. If one did, the rest runs on a deleted object. forms::get and forms::show return the pointer as though the window were still open. Form1::Form_Load, for instance, goes on to enable its timers after showing Form39, even though Form39's notice may have closed Form1. stillOpenAfterEvents already watches a window across DoEvents. I generalise it into stillOpenAfter, which takes any yielding callable, and keep stillOpenAfterEvents as the DoEvents case.

In load I wrap Form_Load that way and return early. In event I hold a QPointer across activated() and return true if the window is gone, so QWidget::event never touches it. get and show also need to check listening and return null, which is why their header comments change. Tests should close the window at the next message during load and during activation. They should expect a null result, no open window and the message still told.